Opening a folder of large VKT data files in the data window uses too much memory. Every record keeps its raw file bytes, which the window never shows or exports, and every file's records are copied again into a decoded part. With millions of records this is heavy. Importing should keep only what the window needs and should not hold each file's data twice.

ImportFolder reads each file with ReadFile into a local TRecordList and pushes that list by value into FFiles. Each record carries both FrameBytes and RecordBytes. The window only decodes frames and exports them, so RecordBytes is dead weight. The second loop then calls MakePart(records, false) for each file, which probably copies the list into a new part before decoding. So each file is held twice. I'll make FFiles hold shared_ptr<TRecordList> and read with the frames-only reader, ReadFrames. Each file's own list then becomes its part through DecodedPart, decoded in place rather than copied. The alternative is to keep MakePart and free FFiles after building parts. That doesn't work, because SplitData walks FFiles again to rebuild pieces, so FFiles must stay.

Because the list is shared, decoding it in place changes the Values that FFiles sees. That seems fine, since SplitData re-decodes. I should still check that DecodedPart behaves like the old MakePart path. Records read before a fault are still kept, and shrink_to_fit asks the list to drop its spare capacity. SplitData needs only the dereference change. Tests should pin down that ReadFrames gives the same records as ReadFile except for an empty RecordBytes.